Two runs of the program that write the same data file can trample each other. Each run builds a temporary copy and renames it into place, but the way that copy is opened can truncate or write into a file another run already made. Relative settings paths are also resolved inconsistently: on Windows a bare name is looked for in the Windows folder. The Linux platform layer needs a way to create a file only if it does not already exist, telling the caller when the name is taken. It also needs to turn a relative path into a full one from the current folder, and to report the running process's id, so temporary names can differ per run.

Today the Linux layer only has openFile, which passes a stdio mode straight to fopen. "wb" there truncates whatever is at the path, so a temporary copy opened that way can empty another run's copy. I want a function that opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so an existing file is never opened. When open fails, it reports through the optional out flag whether errno was EEXIST. That way a caller can pick another name after a collision, but not after a missing folder. The descriptor is wrapped with fdopen "wb". If fdopen fails, the file is surely this call's own, so I close the descriptor and unlink the path. Alongside it I add fullPath, using std::filesystem::absolute with an error_code. It returns an empty path, or one that fails to resolve, unchanged. I also add processId, using getpid. I expect callers to combine the process id with a counter to make temporary names.

The Windows side and the header declarations need matching versions, and the profile readers there should resolve through fullPath. A test should pin down several things. A second create on the same path returns nullptr with the flag set. The first handle stays writable and readable by others. A path in a missing folder fails with the flag cleared. Relative and "./" profile paths resolve to the current folder.